When memory runs out, `try` does not reliably catch it. Raising internal/no-memory tries to build its error value, and that needs memory, so the second refusal can get past the `try`. Printing the report can fail the same way. No-memory should always reach its catcher as an error! value, and reporting it should still print something.

Today `fire` builds the error value through `services.make` whenever a maker is installed and no error is already being made. For internal/no-memory that build allocates, so it hits the same refusal. The nested raise then leaves the value missing or escapes the `try` altogether. The fix is to have an error made ahead of time and hand it over when no-memory is raised. The error module will keep it in a root cell and expose it through a new `take_ready` service. `fire` asks that service first and calls `make` only when it returns something that is not an error. I prefer this to retrying the build after the unwind has freed memory, because a retry depends on how much garbage happens to be lying around. `take_ready` itself must not allocate.

There is a second place that allocates. `print_error_in_flight` calls `print_report`, which builds text, so I'll wrap that call in `protect` at the ERRORS level. If it fails, I call `handled()`, restore the saved in-flight error, and fall through to the plain one-line output. Other code has to change too. `caught_error` needs the same protection around `make_missing_error_value`. A `try` that hands the ready error to Kel code should probably get a replacement made, so Kel code can keep the one it caught. If making the replacement fails, the old one stays ready. The test should check that every no-memory raise carries an error! value and that `try` answers it.